The simulated chip models registers and PHYs, but it has no table memories behind the generic memory window and no L2 address engine. Drivers that read or write ARL entries, search the table or age it cannot be exercised. Add these to the chip. They must reset with it, and tests must be able to drive learning and ageing directly.

Today Chip owns a RegSpace, the PhyPages and a recursive mutex. Only the registers and PHY pages are reset together under that lock, so anything that touches the memory window or the ARL registers sees plain register storage with no behaviour behind it. I'm putting the table logic in a separate TableEngine owned by Chip instead of adding more handlers to Chip itself. Chip already has reset control and port status to manage, and the hashing, bins, search and ageing are a separate concern. The engine needs the profile, the register space and Chip's own mutex, so it runs under the same lock as every other access. It is declared after regs_ so that regs_ is built first and the engine can install its register hooks.

Chip::reset has to empty the tables along with the registers, because a reset chip should hold no stale entries. I'm exposing a tables() accessor so tests can learn addresses, advance the age clock, and peek or poke memory without side effects. Tests should pin down that a reset clears learned rows, that arlIndex matches the index the driver computes, and that learning on a port with learning off fails.